The standard-grammar search parser refuses criteria that real clients send with small, obvious mistakes: values in single quotes, values wrapped in doubled or tripled quotes, and a quote or parentheses left open at the end. A lenient mode (SEARCH_PARSE_LENIENT) should accept these texts and report what it repaired.

Right now the lexer behind the standard parser takes flags for escape decoding, tight operators, "and" binding before "or", staying quiet and keeping unknown properties. Nothing in it allows a repair, so a value like 'Don't Stop' or ""Amplifier"" ends the parse with an error. I want a lexer flag, kRepair, that StandardParser sets only when the caller asks for leniency. The strict grammar stays unchanged unless the caller opts in. Guessing at every input would quietly change what strict callers get. Repairs should apply only where there is one obvious meaning. An apostrophe inside single quotes stays part of the value. The closing single quote is the first one followed by a blank, a ')' or the end of the text. A "" followed by a blank is still an empty value.

The lexer's property-name reading also has to be usable from outside it. I'm declaring ReadPropertyName in the header and stating its contract. A built-in name matches in any letter case. Otherwise the first host entry with the same bytes wins, ignoring blanks around the filter's "=" and value escapes. Failing that, the name is PROP_UNKNOWN, or 0 for a logical keyword. ParseStandard and ParseWithConfig both gain a repairs out-parameter. Tests should check each repair bit and the offset of the first repair. They should also check that strict mode still rejects these texts, and that the apostrophe and empty-value cases parse as described.